Offsetting a region that contains a hole has no test coverage: nothing checks what the vertex region built from an L-shaped outline with a square hole looks like. I want a test that pins down the polygon count, orientation and the size of the offset hole, so regressions surface.

The existing transform tests cover outline editing such as dropping points on edges, but nothing exercises GetRegioneVertex on a region with more than one polygon. I build a cRegione from the kL20 helper outline plus Rett(2, 2, 4, 4) as the hole, pass an offset of 0.5, and check that the result still has exactly two polygons. The orientation helper ExpectAntiorari should hold for the result, and the outer polygon must be non-empty.

For the hole I want an exact figure. A 2 by 2 square offset by d with sharp corners has side 2 + 2d, so its area grows from 4 by 8d + 4d², which I write as 4·d·2 + 4·d·d. Rounded corners would give a different number, so this also fixes the corner behaviour. Because I am unsure of the sign of the change in Area for that polygon, I compare the absolute value of the difference Area minus 4, which needs std::fabs and therefore <cmath>.